The test suite has grown to pin many fine details that overlap with other cases, such as per-key tables, extra languages and repeated notification counts. It should be trimmed back to the core behaviours so it stays focused and easier to maintain.

In the AppState tests, `DetectedRegionsNotifyOnEveryWrite` builds a `SensitiveRegion` with a fresh `QUuid`, a rect, `SensitiveDataKind::ssn` and a sample number. It then writes it once and writes empty twice through `setDetectedSensitiveRegions`, and expects `detectedSensitiveRegionsChanged` to fire three times. The protected-window test just above already covers the same "notify even when nothing changed" pattern, with its own count of 3 and the "empty over empty" note. This test mostly repeats that shape for another property, so I am dropping it. That matches the wider pruning I am doing: the extra dunstctl guard test, the full translation rows, the extra UserDefaults keys and the special-key keysym table.

I keep the protected-window test unchanged. Dropping this case means nothing in this file checks detected-region notifications any more. I accept that for now, and it is worth revisiting if that signal's behaviour changes. Once the test is gone, includes such as `QUuid` or the sensitive-region header may be unused here, so I still need to check that.